In the GL tests, every quad drawn by the quad-scene render callback claims the whole view in the stencil handler. The handler now tracks the areas that elements declare, so resolves only read back and clear the touched parts of the view. The test scene has no way to say where a quad lies, so that behaviour cannot be tested. Each quad should be able to optionally declare the window area it may touch.

Today QuadScene draws one quad per draw step and calls setElement(q.element) on the stencil handler before drawing it, so every quad counts as touching the whole view. The stencil handler is gaining a second form, setElement(element, area), which marks the tiles that area covers as touched. A resolve then only reads back and clears those tiles. The one-argument form stays as a wrapper that passes the full view rectangle. I want tests that give each quad a precise or deliberately tight area. Those tests can check that picking still works across resolves and that untouched tiles keep their ids.

I'll add a QRect area member to Quad, defaulting to an empty QRect. A null rect means "anything", and in that case I keep calling the one-argument setElement. That way existing tests keep their current meaning without spelling out the view size. QRect is null whenever its width and height are both zero, as when it is default-constructed. An explicitly empty but non-null area, such as QRect(5,5,3,0), still goes through the two-argument call, so tests can check that an empty area touches nothing. The area is in GL window coordinates, and the handler keeps its tile rows bottom-up. Tests should place areas with that in mind. The header comment and the QRect include need updating.